When the trainer flies level with the altitude hold on at high power, the pitch attitude flips back and forth every frame. The elevator bangs from stop to stop, and the extra drag makes full throttle fly slower than 80 %. Level flight should be steady, and more power should always give more airspeed. Helicopter pitch handling should not get worse as a result.

Today elevator_for_pitch returns a clamped sum of 0.15 times the pitch error and 0.03 times the integrated error pitch_sum, less 0.05 times the pitch rate flt.Q. The gain of 0.05 per deg/s is shared by the aeroplane and the helicopter. The pilot samples once a frame. In the full-power propwash the trainer's elevator works hard enough that a rate correction of that size overshoots within a single frame, so the next frame's correction has the opposite sign. The stick saturates at ±1 and alternates. That flutter adds drag, which explains why full power ends up slower than 80 %.

Lowering the rate gain for everything would fix the trainer, but the helicopter's cyclic has little damping of its own and needs the larger value. So I am splitting the gain on pln.is_heli. I will use PITCH_DAMPING at 0.03 for aeroplanes and keep CYCLIC_PITCH_DAMPING at 0.05 so helicopters behave as before. The proportional and integral terms and the ±1 limit stay as they are.

A batch test should start the trainer in the air at 2200 ft with the hold set to 2200, and run it at throttles of 0.5, 0.8 and 1. Over the last 600 frames it should count pitch reversals and require fewer than 10. It should also check that altitude ends within 20 ft and vertical speed within 50 ft/min. Finally, airspeed should rise by at least 5 kt from 0.5 to 0.8 and by at least 3 kt from 0.8 to 1. That means the trace reader has to start parsing the pitch column.